The host program has no localized log text for two production situations. The first is a chip that is pulled out of its socket while an operation is still running. The second is the serial-number feature, which writes an incrementing serial into each chip's data. The serial feature can refuse to start for several reasons: the address lies outside the data, the address lies beyond the chip's capacity, the width is not 1, 2 or 4 bytes, the value is too large for its width, or more than one socket is selected. It also needs to report which serial was written and whether the next serial could be saved to the settings file. Operators need every one of these messages in their own language, and each must come from the language files like the other log texts.

Each text the program shows lives in Dev_Language_Struct as a std::string member with a Chinese default. Beside it, LanguageKeys() returns a fixed std::array of LanguageKey entries. Each entry names the section and key in the language file, points to the member, and gives a buffer size. Host log messages sit in the "HostLog" section with a 160-byte buffer, for example LogSocketQueryFailed. The table holds 95 entries now. None of them covers a chip removed mid-operation or the serial-number production option that the CLI auto command is gaining.

I am adding eight members. LogChipTakenOut reports that the chip was taken out during an operation and that the part counts as a failure. LogSerialOutsideData, LogSerialOutsideChip, LogSerialBadWidth, LogSerialTooWide and LogSerialOneSocket cover each reason the serial write refuses to start, and every one says that programming did not begin. LogSerialWritten and LogSerialNotKept report the written serial and a failure to save the next one. Several of these texts end in a colon ("地址", "：") because the caller probably appends the address, the width or the value. I keep the detail out of the string so the translations stay simple.

The array size is part of the return type, so it goes from 95 to 103 both in the declaration and in the static definition. If the count ever exceeds the initializer list, the unused slots would be value-initialized silently, so the count must match exactly. The new entries follow the existing HostLog pattern with buffer size 160. I need to check that each Chinese default, encoded as UTF-8, fits within 160 bytes. The longest ones are the serial refusal messages, and they look well under that limit. The language files themselves probably need the new keys, with the defaults covering any file that lacks them.

A test should confirm that every new key loads from a language file into its member and that a missing key leaves the default in place. It should also check that the table has no duplicate section/key pairs and that every default fits its buffer. Callers in the serial and chip-removal paths still need to reference these members. That wiring is outside this header and needs a look in the operation handlers.